The document date lives in a process-wide global, DzisTekst, that every test fixture has to save and restore. The date should instead belong to the firm's installation, so each company keeps its own document date and the tests stop depending on shared global state.

At present the OknoZgloszenZus fixture records DzisTekst in a member when it is built and writes that value back in TearDown. It does this next to restoring the firm's values and the settings, and clearing HakZgloszeniaZus. The trouble is that DzisTekst is a free global. ZUS export code probably reads it implicitly, which hides the dependency and couples every test to one shared date. I am moving the document date onto the installation object. It will be read through FirmaTestu().Instalacja().DataDokumentow() and set with UstawDateDokumentow. Callers such as Start_Export_Zgloszen, EksportRaportow and WstawDateDokumentu will take the date as an argument.

This fixture still needs the same save and restore. The only difference is where the value lives: the member captures the installation's date at construction and TearDown puts it back. I keep the restore instead of dropping it because other tests in the same process share FirmaTestu(). The other fixtures get the same treatment, including any assertions that checked DzisTekst directly. Tests should confirm that a date set inside a test does not carry over after TearDown.